The `check` command only understands games whose input is a plain folder. Many people keep their game sets as zip archives, the way MAME does. For those games, `check` cannot confirm the files or report what is wrong with them. It should treat a `<game>.zip` in the input folder the same as a folder named after the game. It should verify each expected file as a member of the archive. It should report an altered member, a missing member, or a member the archive will not hand out (for example an encrypted one) as a problem. Each problem line should name both the archive and the member, so users can tell where to look.

Today the CLI `check` command resolves each catalogue file under the input folder as a plain path such as `demo_juggler\juggler_bg.png`. It prints a `PROBLEMS` block for each game with indented lines. Each line gives the role and the catalogue path, then the error text after a colon, then the on-disk location after two spaces. The existing test `ReportsAlteredAndMissingFiles` pins that layout. The summary line is `N GAME(S) WITH PROBLEMS`. When a game is shipped as `demo_juggler.zip`, the catalogue's `demo_juggler\...` paths find nothing on disk, so every file is reported missing or the game is skipped. Zipped sets are common, so this is a real gap.

The file-check layer underneath is being taught about archive members. `ResolveInputFile` yields a `TInputFile` that knows whether it sits in an archive. Its `DisplayName` reads like `<folder>set.zip, member sub/Check.bin`. `CheckInputFileExists`, `CheckInputFileHash` and `ReadInputFile` work alike for plain files and members. Hashing of in-memory bytes goes through `BytesCrc32` and `CheckBytesHash`. Matching the catalogue path against the member is case-insensitive: `SET\EMPTY.BIN` resolves to the member `empty.bin`. `check` should go through these functions rather than growing its own zip handling. That keeps the CLI, the artwork repair and the conversion reporting problems the same way. The place to show the archive location is the existing trailing location field. The plain path is replaced there by the member display name. The rest of the line format stays as it is.

Edge cases need thought. A member the archive refuses, such as an encrypted one, must surface as a problem for that file, with the archive's own message (`Archive member is encrypted.`). It must not abort the whole run, and it must not count as missing. The file-check tests say the existence check does not read a member, while the hash check does. So `check` probably needs the hash step to catch the refusal and report it against the file. Members can also sit in subfolders: `lcd/kitchen.svg` in the archive matches the catalogue's `demo_kitchen\lcd\kitchen.svg`. Name case differs between catalogue and archive, as with `Kitchen_BG.png`. A plain folder must still work when it sits beside archived games in the same input folder.

The order of problems within a game should follow the catalogue's file order, as it does for folders. The melody ROM comes before the background for the juggler. I need to confirm the CLI keeps that order for archived games and does not follow the archive's member order.

The test builds a temporary input folder with four demo games zipped and `demo_twinbridge` left as a folder. It first checks that a clean mix of zipped and plain games all report `OK` with exit code 0. It then rewrites `demo_juggler.zip` so the background is altered by one extra byte and the melody ROM is left out. It rewrites `demo_kitchen.zip` with its SVG encrypted under a password, and leaves `demo_lighthouse` intact. The expected output is computed, not hard-coded. The actual CRC of the altered bytes is found with zlib's `crc32` and formatted as eight lowercase hex digits next to the expected `51b9389d`. This pins the exact lines: the missing melody ROM, the CRC mismatch, the encrypted SVG with its subfolder member path, `demo_lighthouse OK`, and `2 GAME(S) WITH PROBLEMS`, with exit code 1.

The test needs the zip helpers from `ZipTestSupport.h`, such as `ZipFolder`, `WriteZip` and `TZipEntry` with a method and a password. It also needs zlib for the CRC. The header is shared with the repair and file-check tests, so it probably belongs in the test support sources.